The web address API code decodes every JSON answer inside the same functions that send the HTTP request. That means the parsing logic cannot be checked without a live service or a network stub. This covers picking a trusted name by score, building commune and street lists, filtering by département, upper-casing, and extracting a single field. I want the response interpretation to be callable on its own from a raw response body, so tests can feed canned JSON and check the results. The request-making entry points should keep behaving exactly as they do today.

Right now each loader in WebAPI, namely chargeListeCPVille, chargeListeAdresse, chargeListe and chargeChamp, plus the anonymous-namespace helper chargeNomFiable, does two jobs. It calls requeteAPI and bails out on any status other than 200. Then, in the same body, it runs litCorps on the body and walks proprietes(reponse) to build its result. The parsing rules are subtle. chargeNomFiable compares the score as a float cast to double against scoreFiable, so a value of exactly 0.6 counts as trusted. It also returns true on the first entry that has a name and a numeric score, even when that score is too low to replace texteCherche. chargeListe drops entries missing name or id, and when a département is given it keeps only those whose "context" string begins with the same two bytes. chargeChamp returns the first property that has the member, dumping it to text if it isn't a string. None of this can be reached without doing a request.

The fix I want is to split every function at the point where the request finishes. Everything after the 200 check goes into static functions that take the raw std::string corps plus whatever the request side had already worked out. That gives nomFiable(corps, texteCherche), communes(corps), voies(corps, numero), liste(corps, departement, majuscules) and champ(corps, membre). I'll group them under a reponseWebAPI name declared in a new header, zyl/webapireponse.h, and include it here. I'm not adding a way to inject a fake transport into requeteAPI. That would touch curl handling and settings, and the parsing is the part that actually needs fixed examples. A pure string-in, values-out function is the smallest seam that still exercises the real code.

The split point matters for chargeListeAdresse. Lower-casing the query, pulling the street number out with extraitNumeroVoie, and building the postcode and citycode parameters are all request-side work and stay where they are. Only numero goes to voies, because the parser uses it to prefix each label and value. chargeListeCPVille keeps its municipality type with a limit of 10. Failure paths that used to return an empty local list now return {}, which is the same thing.

The new functions are defined outside the anonymous namespace but rely on litCorps, proprietes, texte, toUtf8, toUtf16 and scoreFiable from inside it. That works because they live in the same file, after that namespace closes. The header should only need std::string, std::wstring and WebAPI::Paires, so json stays out of the public interface. I still need to check that the header includes webapi.h, or forward-declares enough, for WebAPI::Paires to resolve. I also need to add the header to whatever build list or install set the project uses.

Edge cases I want to keep exactly as they are: a malformed body must go through litCorps and give empty results or false, not throw. The département filter uses substr(0, 2), so a context shorter than two characters just fails the comparison. Upper-casing happens only after filtering. nomFiable must leave texteCherche untouched when the first usable score is below the threshold, but still return true.

Tests should feed literal JSON bodies to each function. For nomFiable I want a score exactly at 0.6, one just below it, and entries before the first usable one that lack a name or score. For liste I want a département match and a mismatch, a context that is missing or not a string, and the majuscules flag. For champ I want a string value and a numeric value, which should come back as its dump() text. For voies I want empty and non-empty numero, checking the prefix on both halves of each pair. I also want a garbage body for every function.